Appending a line to the run log can block this process forever. If another writer holds the file's lock and then stops (a hung writer, or vigilctl suspended with Ctrl-Z), the logging call waits indefinitely. That stalls the keep-alive thread, so it cannot log its miss before the device reboots. The wait on a peer's lock should be bounded to about a second, timed so that a wall-clock change during the wait neither shortens nor lengthens it. After that the line should be written unlocked, as already happens when the lock request fails.

Right now LockByteZero takes the byte-0 write lock with fcntl F_SETLKW and resumes after EINTR. Any other error is ignored and the line goes ahead unlocked. The trouble is that F_SETLKW has no timeout. A peer that holds byte 0 and then stops, for example a stopped vigilctl or a hung writer, leaves us blocked in the kernel with no way out. LOG_AppendFile calls this both on the first open and again after the truncating reopen, so either call can hang the caller. That includes the keep-alive thread, which needs to record its miss before the reboot.

One option is to keep F_SETLKW and break out of it with a timer signal, such as alarm or setitimer plus a handler. I don't want that. It takes over process-wide signal state from inside a logging helper, it races with other threads, and the log path is called from contexts I would rather not load with signal setup. Polling with non-blocking F_SETLK is simpler and self-contained. I retry on EAGAIN or EACCES, which are the two errnos that mean another process holds the lock, and pause briefly between tries. Any other errno returns at once and the line goes ahead unlocked, the same as today's policy for failed requests.

The deadline needs a clock that cannot jump. I'll read CLOCK_MONOTONIC and convert it to nanoseconds in a long long, so that a wall-clock adjustment (NTP or a manual set) during the wait neither cuts it short nor stretches it. The wait bound is 1000 ms and the pause is 10 ms via nanosleep. If a signal wakes nanosleep early I simply retry sooner, with no need to resume the remaining time, because the deadline is what counts. I also keep EINTR handling around each F_SETLK, even though a non-blocking request rarely sees it.

The loop order matters. First comes an immediate attempt, so the uncontended case never sleeps. Then I compute the deadline, and after that the loop pauses, retries, and checks the deadline after each retry. So there is always at least one retry after the first refusal, and the total wait can exceed the bound by about one pause plus one fcntl. That is fine for this purpose.

Splitting things up follows from this. The raw request becomes its own function that returns the fcntl result. LockByteZero loses its type parameter and always asks for F_WRLCK with the bounded wait. UnlockAndClose calls the raw request with F_UNLCK directly, since unlocking our own lock never needs waiting. I also need time.h for clock_gettime and nanosleep. The callers in LOG_AppendFile just drop the type argument. Nothing downstream depends on knowing whether the lock was actually taken, because MeasureLocked and the write path already have to tolerate running unlocked.

A test should hold byte 0 from a child process, for example with a stopped child or one that sleeps holding a write lock. It should then check that LOG_AppendFile returns within roughly the bound and that the line is still appended. A second test should release the lock partway through the wait and confirm the writer picks it up before the deadline. The uncontended path also deserves a check that it completes without a pause. If feasible, a wall-clock jump during the wait should not change the outcome, though that test is probably hard to run in CI.